After `serivane render` writes a file, the only way to see its beat analysis is to run `serivane analyze` on it as a separate step. Rendering should be able to print that analysis summary of the rendered file itself, so a rendering and its check happen in one command.

Right now `runRender` calls `loadAndRender` under an `InterruptionGuard` and then, if a signal was caught, flushes output and ends as that signal asks. I want to hang the analysis on the `options.analyze` switch. It should run only when the render returned `exitOk` and no interruption was caught, because an interrupted or failed render leaves no complete file to read. It should also run after `loadAndRender`, so the plug-in is already unloaded. Whatever the analysis returns becomes the exit code. Rather than rebuilding an `AnalyzeOptions` and calling `runAnalyze`, I'll add a small `printRenderAnalysis(path, console)` beside it. It calls `analyzeSoundFile` with default settings, writes `analysisSummary`, and reports errors with the "serivane: " prefix.

One edge case needs handling elsewhere. A render shorter than the analysis window cannot be analysed, so the parser should reject `--analyze` when `seconds` falls below `minWindowSeconds`, unless help was asked for. Tests should check three things: a render with the switch prints the summary and exits ok; an interrupted render prints no summary; and a too-short `--analyze` fails during parsing with that message.